When text is split into clauses at sentence ends, the space after the punctuation currently ends up trailing the earlier piece. It should instead start the next clause, as it does in the whole text. That way joined or compared pieces line up with how the full text is segmented.

Right now `may_cut_at` allows a cut at `at` when the byte before it is a newline. It also allows one when the byte before is a space and the byte two back is '.', '!' or '?'. So the sentence cut lands after the space, and the earlier segment keeps the trailing space. Elsewhere the whole-text clause splitting probably treats that space as the start of the next clause. A cut made this way yields pieces whose boundaries disagree with it, so something like `same_clauses` would see a mismatch.

I'll move the sentence cut one byte earlier. A cut is allowed when the byte before `at` is sentence-ending punctuation and the byte at `at` is a space. The existing guard already requires `at` to be below `text.size()`, so reading `text[at]` is in range. The `at < 2` check is no longer needed because only `at - 1` is read. Newline cuts stay as they are.

Edge cases:
- Punctuation at the very end of the text still can't be a cut.
- Punctuation followed by a non-space, such as "3.5", still isn't a cut.

Callers or tests that expect the old offset need a look. A test should check the position of the cut for a string like "A. B", pin that the space starts the second piece, and confirm the pieces match the whole-text clauses.